When the canvas chosen with SetGraphics is freed, for example by freeing its window, later DrawText, DrawImage and Flip calls must quietly do nothing. They must never crash, and they must never draw on a canvas created afterwards that was never chosen.

Today the pen stores a raw Gadget pointer. It relies on ForgetAndDelete calling ForgetCanvas for every freed gadget to clear that pointer. This is bookkeeping spread across layers. Any way a canvas goes away without passing through that call leaves the pen dangling. Worse, a new canvas could be allocated at the same address, so a stale pointer would silently aim at a canvas nobody chose. Comparing addresses can't tell the two apart. Rather than adding more forget calls, I'll have the pen hold the canvas widget through a QPointer<CanvasWidget>. Qt nulls it when the widget is destroyed, so the pen forgets a freed canvas by itself. A PenCanvas helper maps the widget back to its gadget, and DrawImage, DrawText and Flip use it.

SetGraphics keeps rejecting anything that isn't a Canvas gadget. With the pen tracking the widget's lifetime itself, ForgetCanvas and its declaration and call in ForgetAndDelete go away. CanvasWidget needs a gadget() accessor.

The test should choose a canvas, free its window, then draw and flip. It then makes a fresh canvas, possibly at the reused address, and checks that further drawing leaves its pixel untouched.